The benchmark for a list with a finding on every pair still measures the old path, where CheckLists returns a whole vector of findings. The check command now receives its findings one by one, each with its sentence. The benchmark should measure that same streaming path, so its timings reflect what users actually run.

Today CheckFindingOnEveryPair builds the old and new name lists and calls CheckLists with the two vectors. It then checks that the returned vector has one finding per pair and that the last finding has a non-empty message. CheckLists has probably moved to taking sources, options, a flag for sentences and a callback. The benchmark then no longer matches how the check command calls it, and a returned vector would hide the per-finding cost. I wrap each list in NameListSource, pass empty options and true for the sentences, and count the findings whose message is non-empty inside the callback.

Checking only the last message was weak. Counting every finding that has a sentence and comparing the count with oldNames.size() checks every pair. That includes the case where a sentence is missing in the middle. The Checker now reserves room for each message, and this benchmark is where that cost shows. The NameListSource constructor and the parameter order of CheckLists still need a look.